The replay recorder tests that block an export mid-flight can hang instead of failing. In pruningWaitsForExports, if a check fails while the export is held, the test returns with the export still waiting on its release semaphore, and the rig's destructor then waits on it forever. discardWaits already guards against this, but with its own hand-rolled scope guard and a duplicate copy of the blocking setup. I want every test that pauses an export to release it on every exit path, so a failed check reports a failure rather than freezing the whole run, and I want that behaviour shared.

Today two tests each build a pair of local QSemaphores, `entered` and `release`, and install a `duringExport` lambda on the fake assets. The lambda releases `entered` and then acquires `release`, which holds the export at its start. pruningWaitsForExports releases the export by hand near the end. If any QVERIFY or QCOMPARE before that point fails, the slot returns early, the export thread stays blocked in `release.acquire()`, and the Rig destructor probably waits on that export and never returns. discardWaits avoids this with a qScopeGuard. The lambda also captures the semaphores by reference, so they must outlive any export that is still running. That is fragile.

I'll pull this into a small helper type that holds both semaphores through shared_ptr and installs the `duringExport` hook in its constructor. It exposes `entered()` as the timed tryAcquire and `open()` as the release. Its destructor calls `open()`. The lambda captures the shared_ptrs by value, so the semaphores stay alive as long as the hook does, whatever the destruction order. The timeout stays at 5000 ms, as it is now. I prefer this to adding another qScopeGuard in pruningWaitsForExports. A guard has to be remembered in each test, while a type that releases itself in its destructor can't be forgotten. With the helper in place the QScopeGuard include goes away.

Declaration order matters. The gate has to be declared after the Rig so it is destroyed first. That opens the export before the Rig's destructor runs and waits for it. I'll say so in a comment on the class. In discardWaits the hook is only installed when `duringExport` is true, so there I'll hold the gate in a std::optional declared after the rig and emplace it conditionally. When it stays empty nothing is installed and nothing is released, whereas the current guard releases a semaphore that no hook waits on.

Calling `open()` twice is a concern: once explicitly and once in the destructor. That leaves a spare permit on a counting semaphore. This is harmless, because the hook is entered only once per export in these tests. Even with a second export, a spare permit would only let it through, which is what we want on the way out anyway. The destructor's release also covers the case where the export never reached the hook. The permit is simply never consumed.

The tests keep their assertions unchanged. I just need to confirm that a forced early failure in either test now ends promptly rather than hanging. I'll also check that the normal paths still see `exportsInProgress` at 1 while the export is held, and that nothing is pruned before `open()` is called.